Every element's property list, and every sealed layer of inherited answers, costs more memory than it needs to. A list carries two separate pointers, one used only while sealed and one only while unsealed, and each layer takes a second arena allocation plus a pointer to reach its sorted answers. Large documents create one list per element, so this overhead adds up. Property lists and their layers should take less space and fewer allocations, while every answer from `resolve`, `seal`, `set` and `unseal` stays exactly as it is today.

Today a `Layer` holds a `below` link, the bit masks, `depth`, `count` and an `entries` pointer to a separately allocated array of `Cached`. `seal()` allocates that array with `allocate_array<Cached>(total)`, fills and sorts it, then makes the `Layer` with a second `make<Layer>` call. On the list itself, `inherit_answers_` is set only by `seal()` and `lazy_` only by `remember()` on an unsealed list. The two are never needed at the same time, yet each list pays for both.

For the layer, I will put the answers directly after the header in one allocation and replace the member with an `entries()` accessor that returns `this + 1` as a `Cached*`. That removes a pointer and an allocation per layer. It needs `sizeof(Layer)` to be a multiple of `alignof(Cached)`, which I will pin with a `static_assert`. Because the size is now computed by hand, I will also check `sizeof(Layer) + total * sizeof(Cached)` for overflow and throw `bad_alloc`. I construct the `Layer` by placement new before filling the entries, then assign the finished fields once `n` and the bits are known. `find` and the merge loop in `seal` then read through `entries()`.

For the list, the two pointers become one `extra_`, and `sealed_` says how to read it. When sealed it is the inherit-answers array; otherwise it is the `Lazy`. Two accessors do the casting. `inherit_answers()` yields null unless the list is sealed, and `lazy()` yields null when it is. A tagged pointer would also work, but `sealed_` already carries the distinction, so a plain `const void*` is enough. It stays `mutable`, since `remember()` is const and fills it on first need. `resolve`, `set` and `resolve_unsealed` switch to the accessors. In `set`, a sealed list now finds no `Lazy` to trim, which seems correct. I should still check how `set` on a sealed list reaches `unseal`.

The shared slot creates a hazard. If an unsealed list has already cached answers and is then sealed, `seal()` either overwrites the `Lazy` or leaves it in place to be read as the answers array. So `seal()` must refuse when `extra_` is non-null, and the list then keeps answering question by question. That is a real narrowing of when sealing happens, and the header comment has to say so. I think the cost is acceptable because the builder seals each list right after building it, before anything asks it a question. I still need to confirm that no other caller resolves first and then seals. `unseal()` clears `extra_`, which drops the answers array exactly as clearing `inherit_answers_` did. `remember()` must only ever run on unsealed lists; since it now writes `extra_`, I need to check that every caller respects that.

Alongside this, the tree builder can save more. Children that specify nothing resolve identically under the same parent, so they can share one sealed list. A list that is built but not kept can also be reused for the next element instead of being left in the arena. That work lives in the builder, not here.

Tests should pin several behaviours. Sealed lookups must match unsealed lookups, including through merged layers, where entries are read through `entries()` of each layer below. An "inherit" on a non-inherited property must return the parent's answer after sealing. A list that has resolved something before `seal()` must stay unsealed and keep answering correctly. `set` on a sealed list must return to question-by-question answering. Finally, an empty list with no inherit answers should seal with `extra_` still null.